The song reader can now take a track from an open file a window at a time, so a huge song loads without holding its whole file in memory. The fuzz target, however, checks only the in-memory parse. A file read through small windows could split an event head, a meta or a long system-exclusive message across refills and give a different song or a different failure, and nothing would catch it. The fuzzer should demand that reading from a file gives exactly what the in-memory parse gives: the same song, or the same failure at the same offset.

At present the fuzz target copies the input, parses it with ParseSong, and then, for a song that loads, checks the bytes handed to the synthesiser and the merged tracks. The parts of the heard song are compared with the parsed ones by count, track, channel and program, and by a memcmp over the whole NoteRecord array. The windowed path lives in other files: an SmfParser that reads a FileRegion through windows, a TrackReader that takes bytes from a file, and meta data passed over with a null pointer when it is longer than the window. None of this is fuzzed, and the hard cases all sit there, where a refill falls in the middle of something.

The strongest check is to run every input through both paths and compare them. I write the input to a memfd and build a FileRegion on it, using inner's offset and size so that an RMID-wrapped file is read from the same inner region the memory parse sees. I call ParseSongIn with a window of 1 byte. That is the least size and puts a refill between every pair of bytes, which covers every straddle at once. I do not sample several window sizes, because the unit test already covers 4096 bytes and the default size. If memfd_create fails I return without checking, since that is the environment failing and not the code. A short write is an abort, because the comparison would mean nothing after it.

The comparison runs whether or not the song loads, and that matters. A failed load has to agree on status and failureOffset, so a windowed read may not stop earlier or later, or at a different byte, than the memory read. I also compare partCount, duration and noteTracks, and for each part of a loaded song the notes and the name by strcmp. Names are now held as strings in the track info and copied for the part, so a name longer than the window is worth checking.

For the notes I move the per-part check into a helper, SameNotes, and use it in both places. The memcmp over whole NoteRecord arrays would also compare padding bytes. Padding two separately built songs need not share. So the helper compares start and end as bits with memcmp, plus key and velocity. Comparing the times bitwise rather than with == keeps the claim exact: the same bytes read the same way must give the very same floats, and a NaN or a -0 must not slip past. The heard-song comparison keeps its meaning under the helper, and I drop the a.noteCount > 0 guard, which the loop no longer needs.

The header comment gains a sentence on the new property. I add sys/mman.h and unistd.h for memfd_create, write and close, and the track_reader header for FileRegion. memfd_create limits the target to Linux, which is probably acceptable for a fuzzer. The test the target enforces is that, for any input, a one-byte-window read and an in-memory read agree on success, status, failure offset, and every part's notes and name.